When someone checks the sheet of a folder's manifest, the check today stops at the manifest file. It compares the five digests and looks at any time stamp beside it, then says the file is unchanged. The files the manifest lists are never looked at. A folder whose files were edited, deleted or added still passes as long as the manifest text itself is intact. The check should also test the listed files and notice any file in the folder that the manifest does not list, and the verdict should then be about the folder. This applies to both the check window and the command-line check.

Right now the check reads the sheet, finds the file, digests it, compares rows, and optionally verifies a stamp beside the file. It then settles Overall to Unchanged, Differs or Failed. Report carries rows and stamp, and outcomeText speaks only of "Die Datei". A manifest is just another file to it. The manifest module already has verify, which checks a folder against a Listing. Nothing in the sheet check calls it, so that is the gap.

I want Report to say whether the file read starts with a manifest header, and to hold an optional FolderCheck once the folder has been checked. The folder is checked only when the manifest's rows are unchanged. A manifest that differs from its sheet cannot be trusted for its list, so checking files against it would be meaningless. A small helper, manifestNotTrusted, lets callers say exactly that instead of showing a folder verdict. There is one subtlety. The manifest is read again to get its list, so that second read's text has to hash to the SHA-256 the sheet bore, or a swap between reads would slip through. I'll check that in the .cpp and fail with the changed-file text. The folder lies beside the manifest under the name on its first line. If it is not a directory, the check fails with a reason. Cancelled or failed folder checks also become Failed.

The folder walk can be long. The window needs it on a worker thread under its modal wait, so it belongs in Callbacks as checkFolder, the same way reading and choosing a file already are. When it is left empty, run calls Manifest::verify itself, so the command-line tool needs nothing extra. The Overall comments must also change: Unchanged now also requires every folder file to match, and Differs covers changed, missing, new or unreadable files. outcomeText switches to the folder wording when a checked folder is not unchanged, or when a folder was checked and the overall verdict is Unchanged. A folder that is not unchanged should read as the folder differing.

Tests should build a real folder with a manifest and its sheet, then run through a table of changes. Cases include editing, deleting and adding a file, changing the manifest itself (folder not checked, not trusted), and removing the folder (Failed). For each row the test asserts the overall verdict, whether checkFolder was invoked, the findings, and the outcome text or reason fragment. Unreadable files probably need a permission test that is skipped when running as root.